When a row's colour swatch is clicked, the colour picker opens without saying which row it is for. Someone using a screen reader, or anyone with many rows, cannot tell whose colour they are changing. The picker should be titled for its row, in both the Qt and Win32 windows.

Today the Qt SettingsWindow::View wires view.PickColor as a lambda that takes only the current colour and forwards it to ActiveDialogs().PickColor(this, current). The presenter knows which row was clicked but has no way to hand that to the dialog. I want the presenter to compose the title, because it owns the row's state. The view stays a thin pass-through, and neither toolkit has to rebuild row names itself. So WindowView::PickColor and WindowDialogs::PickColor both gain a const std::u16string& title.

The Qt and Win32 views forward the title unchanged. The DialogScope and DialogAnswers fakes, and the lambdas in the individual tests, need the extra parameter so they still compile. The real Qt and Win32 dialog implementations must then set the title on the picker; that still needs a look. The presenter's swatch branch in ControlClicked has to build and pass the title. A test should capture the title the fake receives and check that it names the clicked row. The test should also confirm that the preselected colour and the -1 cancel handling are unchanged.